Tables now read records ahead in blocks, but a record read right after taking a file or record lock can still come from that cached block rather than the file. Reads made under a lock must reflect what is in the file at that moment, or other programs' changes are missed.

ALock takes the header lock when SystemLocks applies and sets HoldsHeaderLock. RLock checks whether the record is already locked, fails under a file lock, and otherwise, when SystemLocks applies, locks the record's byte range before adding it to Locks. The read-ahead block in the table is dropped on every write through the table. For shared tables it serves only for AheadMaxAgeMs. Nothing drops it when a lock is taken, so GetDbfRecord can return bytes cached before the lock. That breaks the promise the table's comment makes: what is read under a lock is read from the file.

In ALock I drop the block only inside the SystemLocks branch. That is also where HoldsHeaderLock is set. In RLock I drop it after the lock succeeds in every mode, because that is cheap. Both early returns come before any lock is taken, so they need nothing.

A test should fill the block, let another handle change a record, then lock and read it. The read should show the new bytes even within the age window.